Several end-to-end tests close the program the same way: press Escape page by page back to the main menu, then press Escape once more to quit and check that it exits with status 0. Each test writes this out by hand in three lines. The keyboard-only test should use one shared, clearly named step for this, like the other menu tests, so every test ends the same way.

Right now the keyboard-only test for rebinding Forward and choosing English ends with a loop of three ASSERT_TRUE(Press("Escape")) calls, for Language, Gameplay and Options. Then comes a bare Key("Escape") to leave the main page, then EXPECT_EQ(WaitExit(p), 0). The menu tests repeat the same pattern, once with two presses and once with three. I am moving this into a shared EscapeToTheEnd(p, n) helper that returns the exit status, and calling it here with 3. The comment keeps the path of pages.

One difference needs a check in the helper. The old loop used ASSERT_TRUE, so a failed Press stopped the test before it waited for the exit. The helper should still report a failed step and should not hang in WaitExit. The count has to stay 3 here. The final Escape stays a plain Key, not Press, because once the program quits there is probably no page left to wait on. The test should still check for exit status 0.